The QR and Code 128 images that BarcodeWriter produces do not reliably map one module to a whole number of pixels. Today we ask zint to rasterise at a fractional scale, then crop its bitmap to our size and read it back by colour threshold. Module widths and centring therefore depend on how zint rounds and pads, which can distort the code or clip it. Each module should come out as an exact square or bar of the computed pixel size, centred with the intended quiet zone, so scanners read the codes reliably at any requested size.

Right now `encode` sets the symbology, turns off human-readable text, and for QR asks zint to add its own quiet zones. Then `raster` sets `scale` to `modulePx / 2` and calls `ZBarcode_Buffer`, and `dark` reads the RGB bitmap back with a `< 128` threshold. `qrCode` clamps zint's bitmap to `px` with `std::min` and centres what is left. `code128` samples the middle row of the bitmap and repeats it down the height. So the geometry we end up with is whatever zint's rasteriser decided: its rounding of a half-step scale, its quiet-zone padding, its bitmap dimensions. The clamp also means that if zint's output is larger than we expected, part of the symbol gets cut off silently.

Nothing we draw needs zint's raster at all. After `ZBarcode_Encode`, zint already holds the module matrix in `encoded_data`, one bit per module, with `width` columns and `rows` rows. I will read it directly. The new `dark` takes a row and a column and tests bit `column & 7` of byte `column >> 3`. A `paintRow` helper fills `modulePx` pixels of `kBlack` per dark module, starting at a given left offset. With that, the scale setting, the quiet-zone option and the `show_hrt` setting all become irrelevant, so `encode` only sets the symbology and input mode. `encode` should also return false if zint reports success but leaves `width` or `rows` at zero, so callers never paint an empty matrix. I still accept warnings below `ZINT_ERROR`, because those still carry a symbol; the ECI note for Chinese text is one example.

The quiet zone now comes from arithmetic we control. `modulePx` is `px / (width + 8)` for QR and `pw / (width + 20)` for Code 128, and the symbol is centred with offset `(px - width * modulePx) / 2`. That offset is at least four or ten modules' worth of pixels, and any leftover from the integer division just widens the margin. Every module is exactly `modulePx` wide, so cropping is never needed. For QR I paint the first pixel row of each module row, then `copy_n` it down `modulePx - 1` times. The bitmap is initialised white, so copying whole rows of width `px` is correct. Code 128 has a single module row, so I paint row 0 into a scratch row and copy it into each of the `ph` rows. For that I resize the pixel vector once rather than appending row by row. `<algorithm>` has to be included for `fill_n`, `copy_n` and `copy`.

I could keep `ZBarcode_Buffer` and try to make its output match by computing the scale more carefully. But then I would still depend on zint's padding and rounding, and on reading colours back. Painting from the matrix is less code and exact by construction.

Edge cases to watch: a module size below one still returns null, as do empty text and a non-positive size. The bit order in `encoded_data` has to be right, or the symbol comes out mirrored within each byte. It is also worth checking that Code 128 always leaves its bars in row 0 for the text we pass.

A test should check several things. Each QR module lands as an exact `modulePx` square. Code 128 bar edges fall on multiples of `modulePx` from the offset. The margins are at least the quiet-zone width on every side. The decoded content round-trips through a reader at a few sizes, including sizes where `px` is not divisible by the module count. Text that triggers a zint warning should still yield an image, and a size too small for one pixel per module should yield none.